The settlement code mixes two jobs in one class: deciding what a supplier's reply means, and reading and writing the database rows behind it. These rows are the waiting orders, one order's record, the settled row, today's counts, the product name and the supplier's stock figure. That makes the row access hard to test or reuse on its own.

Reading one order also returns a record with an "exists" flag that callers have to remember to check. That record duplicates the transaction row type the ordering side already uses.

The row access should stand apart from reply handling. A missing order should show up as absence rather than a flag, and both sides should share one row type. Behaviour must not change.

Right now this file implements `Settlement` member functions that only touch rows:
- `GetTrxPending` queries waiting orders for the terminal and falls back to `GetTrxPendingHariIni` when the list is empty.
- `GetTrxPendingHariIni` limits the query to today's range.
- `GetDataTrx` builds a `Record`. On an empty result it returns that record with `exists` left false; otherwise it sets `exists` to true and fills it in.
- `UpdateTrxMenunggu` writes the settled row.
- `JumlahTrxSukses` counts today's successes.
- `GetNamaProduk` returns the code itself when the product is unknown.
- `GetTrxGagal` and `KurangiStok` wrap their work in try blocks.

None of these use the classifier or the reply text. They only use `ctx_`.

I want to lift these functions into their own small class with its own header, and have this file include that header first. `Settlement` will reach them through a member on its wiring, which I'll call `w_.rows`. The `Pending` struct moves with them, so `Settlement` will refer to `SettlementRows::Pending` in `SettleFirstMatch`, `SettleRefusal`, `Matches` and `Settle`.

The alternative the code suggests is to keep the functions on `Settlement` and just split the file. That wouldn't let tests or other callers use the row access without the whole reply machinery, so I prefer a separate class.

For `GetDataTrx` I'll return `std::optional<TransactionRow>` and drop both `Record` and its flag. The ordering side is moving its row struct to the name `TransactionRow` as well. Sharing that one type removes a near-duplicate. With the optional, the caller can't read a half-empty record by forgetting the flag.

`Settle` becomes the one place that handles absence. It still throws `RelvaneError` with the same "transaksi … tidak ada" text, then copies `*rec` into `Reply::rec`. That field's type, and the local reference in `SettleSuccess`, change to `TransactionRow`. I need to check that every field `GetDataTrx` fills still matches what `TransactionRow` declares. The ordering side now holds prices there as numbers rather than strings, so the assignments for those fields probably need a look.

The remaining bodies keep their logic and only change their qualifier:
- the fallback from pending to today's pending stays;
- the product-name fallback stays;
- the two-attempt write in `UpdateTrxMenunggu` stays;
- the try blocks in `GetTrxGagal` and `KurangiStok` stay.

This file also gains `<algorithm>`; its use is probably further down and needs confirming. The `Settlement.h` include here goes away, since this file no longer defines `Settlement` members.

Outside this file, the wiring object has to construct the rows object and hand it to `Settlement`. The `Settlement` header has to drop the moved declarations and the `Record` type. The settlement file has to include the message header it now relies on. Any other caller of `settlement.GetTrxPending…`, `KurangiStok` or `GetDataTrx` must move to the new object. I should search for those rather than assume the tests are the only callers.

The existing tests should only need retargeting:
- The merged-terminals test should call `GetTrxPendingHariIni(5)` on the rows object. It still expects one entry, the own order with code "h1", with the other terminal's order from yesterday at 23:59:59 excluded.
- The stock test should call `KurangiStok` on the rows object. It still expects the figure "1.250" to become 1250 on every product of terminal 5 with the same purchase price, an empty figure to count down to 1249, and an oversized figure to be refused with one log line.

It's also worth pinning down that settling an id with no transaction row still throws, and that `GetDataTrx` on a missing id yields no value.